The startup test carries its own helpers for building settings files, reading and writing them, and reading keys. These duplicate setup that the caption window tests need as well. It also holds a string-replacement test that has nothing to do with startup, and it checks a first start in a separate test when that case fits the table-driven one. Please trim it to startup behaviour on top of the shared caption setup, with the missing-file case as one row among the others. The overflow rows should also pin down that applying stops at the overflow.

The test today defines a lot of plumbing for itself. There is a `crlf` joiner and a `vb` colour-to-integer helper. There are `ini()`, `file()` and `write()` members around the temporary folder, and a static `key()` that goes through `MainMod::ReadIniKey`. It also pulls in a long list of platform, startup and Qt headers. I want all of that shared with the caption window tests, so I'll include one common fixture header, CaptionFixture.h, and have `TestStartup` inherit from `CaptionFixture` next to `QObject`. What is left in this file is then only what startup itself needs.

Without `crlf` and `vb`, the custom file becomes a literal with `|` separators that are replaced by CRLF. I keep a trailing `|` so that the last line still ends in CRLF, as the join did. The colours must stay the same values, so I work them out by hand. Red 10, green 20, blue 30 packed low to high gives 1971210, and 200, 100, 50 gives 3302600. As names these are #0a141e and #c86432, and those strings go straight into `customOutcome`. The two colour constants are then no longer needed.

`firstStartWritesDefaults` did two things. It compared the whole written file against centred positions taken from the primary screen, and it checked the outcome of the defaults. The outcome part is simply the "no file" case of the table-driven test, so I make it a row there with a null `content`. The test body writes the file only when `content` is not null, and I inline that write because the `write()` member goes away. The byte-for-byte check of the default file is a different concern. It probably belongs with whatever shared test covers the written file, and I still need to check where it ends up so that coverage is not lost. I'll rename the test to `settingsApplied` and give it a comment that says what it covers. A value that cannot be converted is skipped, an overflow ends the applying, and the window comes up in every case.

The overflow rows for KVEPort, FontSize and MsgDelay expected only `server=sim-pc` and `shown=1`, with a comment saying that what came before stays. That leaves open whether the start goes on after the overflow. `customOutcome` has `FirstRun=1` even though the file says 0. So a start that finishes applying probably marks the first run as done. When an overflow stops the applying, FirstRun should stay at 0. Adding `FirstRun=0` to those rows pins down that the applying really stops there and is not merely skipping one value. I'll reword the comment to match.

`replaceAll` tests `COMMON::ReplaceAll`, which the setup dialog uses to strip blanks. It is not startup behaviour, so it should move to a test for the common helpers or for the setup dialog. Its four cases need to survive there. These are removing blanks from a host name, a removal that brings a new match together, inserted text that is never searched again, and a case-sensitive non-match. `unwritableFolder` stays as it is, with a short comment saying that a settings file that cannot be made ends the start with a message naming the folder.

The fixture itself has to supply whatever this file still uses without declaring it. That means QTemporaryDir, QTest, QFile, the frmMain and MainMod declarations, and probably whatever `outcome()` reads. The `using MainMod::Settings` line and the `edited`/`changed` helpers stay here. The table must still cover the as-written file, each skipped value, the missing section, the three overflows, and now the missing file, with no message boxes in any row.